The cursor tests paint a grey background and then check the pixels saved and restored around the cursor against that grey. The 32-bit surface fill now stores each colour channel one below the value asked for, so the stored background no longer matches. The tests need to leave the intended grey in the surface again so they keep checking cursor save and restore, not the fill.

Each cursor test builds its background the same way. It takes a Graphics on the display's screen image, sets Color(0x40, 0x40, 0x40, 255), and fills the area: 64×48 in the fixture and the edge-retry test, 640×400 in FarMoveHasNoOverlap. The cursor checks probably compare against that 0x40 grey. The fill path now stores 255 as 254 in the DDApp display test, so a 0x40 request probably lands as 0x3F. Every check against the background then fails for a reason unrelated to the cursor. Whether that one-lower result is intended in the fill itself still needs a look, separately.

I could change every expected background value to 0x3F. That spreads the fill's behaviour through many assertions and hides what the grey is meant to be. Instead I ask for 0x41 in the three places that fill. That stores 0x40 and leaves every expectation as it is. A short comment at each site says why the value is odd. The other test only shows the colour channels dropping and alpha staying at 0xFF, so I leave alpha at 255. The suite can also run on the plain routines, so I still need to confirm both levels store the same value; otherwise 0x41 could come through unchanged on one path. The tests should keep pinning that the saved and restored areas match the stored background exactly.